Returning focus in the transaction maintenance window should land on the same control that Tab reaches at the remembered stop. Tab order now comes from the layout table's row order, so the window's private lookup can drift from how the rest of the forms find a stop.

In the default branch of frmTransactionMaint::RestoreFocus, the window resolves rememberedTab_ through its own TabStopAt. placeControls now numbers only controls that take the focus, from 0 in table order, and then the unplaced stops after them. Labels and frames keep whatever TabIndex they were made with, so one of them can share a number with a real stop. The shared tabStopAt in Layout.h skips any control whose widget (or focus proxy) has Qt::NoFocus. frmInventoryMaint already drops its own controlAtTab in favour of it. I will use the same function here so every form agrees on what a stop is, and take c->widget() because target is a QWidget*.

When nothing answers at that index, tabStopAt returns nullptr and target stays null. The existing check then leaves the focus where it is, which is the behaviour I want. I should check whether the member TabStopAt has other callers before removing it from the class. The layout test already covers the key point: a label's index is not treated as a stop, and an index past the last stop gives nullptr.